The binary receiver records spend far more time producing their message-log lines than decoding the records themselves. Every numeric field is formatted into its own string, the pieces are assembled into a line, and the whole line is then converted to UTF-8 before it reaches the log. With a steady stream of records, that text work dominates parsing time. I want the log lines produced much more cheaply, and handed to the log directly as bytes. The text has to stay identical byte for byte, including empty invalid fields, '.' decimals in every locale and the established quirks, because saved logs and tools depend on it.

Today each record's toString() calls fillLine with a format string such as "$RPOS_LLA,%1,%2,%3,%4,%5\r\n" and an initializer list of QStrings. Each of those QStrings comes from formatDouble, formatInt, QString::number or QStringLiteral("%1").arg(...), so every field costs its own allocation. fillLine then copies the fields into a reserved QString, and ZRBBinaryParser::emitRecord calls toUtf8() on the result. gsvFullLine already skips the format string and appends directly, but it still builds a QString that gets re-encoded afterwards. The line text is ASCII from start to finish, so the UTF-16 detour and the separate string for each field do no useful work.

My plan is to write straight into one byte buffer. A small writer, probably holding its data on the stack and moving to the heap only when it runs out of room, will have appendUnsigned, appendNumber, appendFixed and appendShortest. Each record gets logLine() returning QByteArray, and the parser emits that directly. I also add GsvFullMessage::logLines() so dispatchGsvFull stops converting strings back to bytes. I keep toString() and toStringList() for the other callers and build them from the bytes: fromLatin1 is enough for plain ASCII lines, and toStringList uses fromUtf8 because the talker QString is written as UTF-8.

I could just keep fillLine and make the per-field formatters cheaper. That would still leave a QString per line plus the encode step. Instead I want one variadic logLine(name, fields...) helper, with a put() overload for each field kind. Those kinds are raw unsigned counts, status and aux values printed whatever their validity, fixed-point values that come out empty when invalid, a whole number that is empty when invalid (the RTIME_RDATE year, which used formatInt), and the shortest form of a double (HVECT's auxTenths, which used arg() with its default precision). The helper writes '$', the name, a comma before each field, and then CR LF. That keeps each record a single readable call with no marker numbering to get wrong. HVECT's odd space before the master antenna's z has to remain. I'll express it as a spaced field wrapper rather than as a special case in the helper.

The risk is the fixed-point formatter. It must give exactly what QString::number(x, 'f', n) gives without the 'L' flag. Scaling by a power of ten and rounding is only safe when the half-way decision is made on the exact product. fma provides that: it yields the rounding residual exactly, so a tie counts as a tie only when the binary value really is one, and ties then go away from zero. There are limits I must respect. The fast path only holds while the scaled magnitude is below 2^52 and for at most nine decimals, and NaN or infinity must leave it too. Whatever appendFixed does in those cases needs a look, so that it falls back to the old formatting. A negative value that rounds to zero should keep its minus sign, while -0.0 should not get one. I have to confirm that this matches the old formatter.

Other pieces carry over. RSOL_ATR's ARF must still always print one decimal even when invalid, so it is written as a fixed field with valid forced true. GSV_FULL empty slots still print as ",,,,," and the empty-azimuth marker still has its own check. Satellites in view keeps its leading zero below ten. The header comment should say that logLine() gives the same line as bytes.

Tests should compare logLine() against the old formatting across many doubles. These should include exact binary ties, values just either side of a half, small negatives rounding to zero, -0.0, very large magnitudes and NaN, at each decimal count used. They should also check invalid fields as empty, the HVECT space, GSV empty slots and single-digit satellite counts, and output that does not change under a comma-decimal locale.